When a branch shop joins an installation, nothing records its CNPJ. Imported receipts (notas fiscais) issued under that branch's CNPJ therefore cannot be credited to the right shop. Joining should accept the branch's CNPJ and store it so those receipts count for that shop.

Today joinSteps opens the shared database and calls Installer::checkUsable. If customers is non-null, it also counts Clientes. It never writes anything, which is why the CLI tells the user the database was not changed. The Shop struct now carries a cnpj next to code and name. The CLI parses it and validates it with ShopCnpj::check, and it refuses a CNPJ that comes without a shop code. So inside the connection callback I only need to call ShopCnpj::setBranch with the code, name and CNPJ, and fail the join on error.

I only write when cnpj is non-empty, so joins without a CNPJ keep leaving the database untouched. The write goes after checkUsable, so an unusable database is never modified. A single-shop installation keeps its CNPJ in the system settings dialog instead. Tests should cover these cases:
- A join with a CNPJ stores the branch row, which then appears in ShopCnpj::branches.
- A join without a CNPJ writes nothing.
- A setBranch failure makes the join fail and passes its error through.